The word "focus" currently means two different things here. It names the keyboard Tab order through the panel and its pages, and it also names the watch on which program is in front, which switches profiles per game. Readers of the panel and its tests cannot tell which one a given name refers to. Each idea should get its own distinct vocabulary. Behaviour must not change: Tab still reaches a page's default button, and Space still presses it.

Today this page test includes the focus_cycle header and wires the window up with CycleFocusOnTab, passing page.FocusStops(). It moves to the first stop with FocusStop and then steps Tab through the stops until it reaches kIdDefaultButton. The same word "Focus" also appears in FocusSource, CFocusWatch and GamesFileFocus, which track the foreground program. I am giving the Tab side names about tabs: a tab ring, TabStops, FocusTabStop and FollowTabRing. The foreground side becomes "Front". I could have renamed only one side, but keeping "focus" on either would leave the ambiguity half in place. The word stays where wx owns it, as in wxWindow::FindFocus, which really does mean keyboard focus.

This file only needs the include switched to tab_ring and the calls and method names updated. The logic, the PumpUntil waits and the stop iteration stay as they are. The other users have to move in step: CPageDlg's declaration and definition, the panel dialog's own stop list and its OnInitDialog, and the panel keyboard test's Focus helper and stop list. The test should keep pinning down the same thing it does now. Tab must actually stop at the default button on each clicked tab, the button must be in the page's stop list, and Space must work once it is reached. Any remaining "focus_cycle" or "FocusStops" references elsewhere probably still need a search before this builds.